The PNG and JPEG decoders each build their own "corrupt" and "too large" errors. Every codec carries a private copy of the same wording and the same error codes. Any change to a message has to be made in each decoder, and a new format would add yet another copy that could drift. The goal is one definition of each error, in the shared image code, that every decoder reports. Callers must keep seeing the same codes and the same text: "The picture could not be read: …" and "The picture is too large (W by H pixels)."

In this PNG decoder, a file-local helper `corrupt` prefixes "The picture could not be read: " to a reason and tags it `ImageErrorCode::Corrupt`. A second helper, `tooLarge`, takes `png_uint_32` width and height and formats "The picture is too large (W by H pixels)." with `ImageErrorCode::TooLarge`. `isPng`, `decode` and `readInfo` call these for a bad signature, for an unready read struct ("out of memory"), for libpng failures caught through `setjmp`, and for headers that `isTooLarge` rejects. The JPEG codec has near-identical private `corrupt` and `tooLarge` helpers, differing only in taking `int` dimensions. The duplication is the problem, not any behaviour.

I'll declare `corruptImageError(const std::string&)` and `tooLargeImageError(int64_t, int64_t)` in the header that already holds `makeImageError`. Their definitions go in the shared source next to `allocateDecodedImage`. Both codecs then call these and drop their local copies. I considered making them inline in the header like `makeImageError`, but a plain declaration keeps the string building in one translation unit. Renaming them with an "ImageError" suffix also avoids a clash with the anonymous-namespace `corrupt` if a file still has one. The alternative was templating on the dimension type to keep PNG's `png_uint_32` and JPEG's `int`. That's unnecessary: `int64_t` holds every value of both without loss, so one signature serves both.

Edge cases: `png_uint_32` widens to `int64_t` unchanged, so a PNG claiming dimensions near 2^32 still prints the true numbers rather than wrapping negative. JPEG's `int` values widen likewise. The message text and codes must match the old helpers character for character, including the trailing period, because tests and UI may compare them. `setError` stays local in both codecs, since it only assigns through the out pointer. The PNG file keeps its `setjmp` paths exactly as they are. Only the error construction moves.

Other decoders in the project may have their own copies and probably deserve the same treatment; that still needs a look. Tests should pin the exact strings and codes: a non-PNG and a non-JPEG buffer each give Corrupt with "not a PNG file" or "not a JPEG file". A header over `kMaximumImagePixels` gives TooLarge with the declared width and height in the message, through both `decode` and `readInfo`. A truncated or malformed stream gives Corrupt carrying the library's message.